When the program is installed, a language the user adds is written to the program's shipped language folder. Under the installed prefix that folder is not the user's to write, so adding a language fails or lands where it should not. An added language should instead go to a languages folder inside the user's data folder. It should be listed alongside the shipped languages and read from there first. The build tree should keep its current behaviour.

Today the folder lookup in the program-folders code resolves three things from the executable's folder. LanguageFolder gives the build folder, or the installed language folder from both bin/ and libexec/mondeliar/. NewCalendarOutputFolder gives the build folder, or the data folder once installed. PublishExecutablePath finds the publisher. Adding a language just writes into LanguageFolder, which is wrong for an installed program. I want a fourth resolver that follows the same split as NewCalendarOutputFolder. In the build tree it returns the language folder itself, "build/". Anywhere installed it returns the data folder's "languages/". This covers the odd case too: a folder named English.lang beside the executable does not count as a language file, so that layout is treated as installed. Deciding this once, next to the other resolvers, is better than having each front end guess it.

The context then needs a UserLanguageFolder field. The CLI session and the desktop folders set it, and the preview copy must carry it across. AddLanguage writes there and creates the folder if it is missing. LanguageNames merges both folders, sorted, with each name listed once. LoadLanguage looks in the user folder first. In the existing table test, each case should gain an expected user-language folder and one more EXPECT_EQ. A context test should pin down that a user copy of English shadows the shipped one, that Zulu is added and listed last, and that German still loads from the shipped folder.